Search requests reach the engine only as Windows-1252 text. Callers convert what users type, so characters outside that code page are lost, and a Unicode index cannot be searched for them. Callers should be able to pass a request in UTF-8 as typed and say so in the search job. The engine should then convert it to match each index.

Today SearchJobRequest carries the request and additional request as plain strings. Its searchFlags field holds only the fuzzy, phonic, stemming, natural and synonyms bits, so nothing tells the engine what encoding the text is in. The callers therefore convert to the engine's code page first, which loses characters. I want one searchFlags bit meaning "this request is UTF-8". The public API header uses 64 for it, so kUtf8RequestFlag here must equal 64 too, because the interface hands callers the same numbers. Putting it in the flags keeps the struct layout unchanged. A separate field would not do that.

The Searcher then reads the bit into requestUtf8_. It converts the request only when the index's alphabet and the request disagree about Unicode, and it folds unindexed-file scans with a Unicode base alphabet. The literal precheck reads code-page bytes, so it has to be skipped for a Unicode alphabet. Tests should cover a UTF-8 request against both a code-page index and a Unicode index, with a character outside Windows-1252. They should also check that a request without the bit behaves as before.